When many labels without a picture of their own overlap in one place, painting the skin never finishes. With twelve such labels it effectively hangs. Painting should finish promptly, and each label should still show its text over the labels drawn before it.

Today `CSkinLabel::FillBackground` hides the label and calls `ComposeRect` on its rect. That redraws every visible element crossing the rect, other labels included. Each of those labels fills its own ground the same way. So overlapping labels redraw one another in every order, and the work grows with the factorial of their number. Dropping labels from the ground altogether would stop the growth, but then a label would no longer show the label beneath it. Only the first level of nesting needs labels.

I plan to count compositions under labels in a `labelDepth_` member, through a new `ComposeUnderLabel` that wraps `ComposeRect`. Inside `ComposeRect`, labels are skipped only once the depth passes one. A label painted directly still composes the other labels under it, but those labels compose their own ground without labels. The depth goes back down after the compose returns. The test should overlap twelve labels, finish `PaintAll`, and check that the last label's glyphs are on top.